An auto-hidden pane loses the width the user gave it. Sliding animations, or placements squeezed by narrow bounds, seem to overwrite the remembered size. The next time the pane slides out it is too small. Only a user-chosen size should be kept.

Today OnPaneResized records the pane's size whenever a pane is shown, no slide is running, and m_pane exists. The label is found via m_labels.Find(m_shown). That resize handler probably fires for every geometry change of the pane. The IsSliding check only filters the animation steps. A placement that is clipped because the available bounds are narrow is not filtered, and perhaps neither is a final slide step landing just after the slide ends. Any of those can replace the user's width with a smaller one. The only path that reflects the user's intent is MovePane, which the size trackers call. Today MovePane just forwards to PlacePane.

I'll add a member flag, m_userSizing, default false. MovePane sets it around the PlacePane call, and OnPaneResized returns early unless it is set. I keep the existing guards as well. I prefer this over trying to tell clipped sizes apart by comparing against the bounds, since the intent is known at the call site. This relies on the resize notification arriving synchronously inside PlacePane, which I should confirm. If it is queued, the flag would already be cleared when it arrives. A test should check three things: dragging the tracker persists the width, a slide leaves it unchanged, and showing the pane in a narrow container does not shrink the stored width.